A finish that is stopped while it deletes the older image it set aside leaves a problem. The first segments are gone and the last few remain. The next run should still treat the finish record as valid, even though the folder now holds fewer files than the record's highest segment number. It should say that the new image already stands whole, delete the leftovers, and report that it did, never that nothing has moved. Separately, each obstacle a finish meets before it moves anything should report its own error number, so the error box can say what went wrong.

The existing tests around stopped finishes pin down that a finish record is bounded by the files beside it. An unreadable or inconsistent record is refused with wording like "cannot be read". That bound is the likely trouble. Once a finish starts deleting the older image's segments, the folder holds fewer files than the highest segment number the record names. A check that weighs the record against the count of files present could take a half-deleted set as a record that no longer fits. It would then probably report that nothing has moved, and leave the older segments on disk for good. I need to confirm exactly which comparison does this in the record reader before relaxing it. The relaxation should cover only files the record itself says are being deleted.

The case I want pinned down uses a ten-segment set. It is killed at the point where the older image's segments 0 to 7 are deleted and 8 and 9 still exist; the helper call in the test is Killed_Finish(dir, 10, 4, -9). The words for the interrupted finish must say "Under that name stands the new image, whole now." and "The next run to '…/o.img' completes it." Then Complete(dir) must return an empty string. Its log must say "This run completed it: the new image stands whole under '…/o.img', and the older image set aside was deleted.", and must not contain "Nothing it names has moved". Afterwards o.older.008, o.older.009 and o.img.finishing are gone, and o.img and o.003 hold the new image's bytes.

For the second need, I want errors that mean something. Carry_Out_Finish already reports a why text and an error code through out-parameters, alongside the list of moves done. The three obstacles it can hit before moving anything should each set a distinct code. A new file missing under both names gives 2. A stranger file sitting under a name the finish must take gives 80. A file that is held open as evidence of a member being read gives 32. Those map onto the usual "file not found", "file exists" and "sharing violation" texts, which the error box can render without extra wording. A single generic failure code would hide which case occurred. I'd rather the caller not have to parse the why string.

The test for this is table-driven. It kills a finish with the older image aside and the new segments 7 to 5 named, using Killed_Finish(dir, 10, 8, 14). It applies one change per case, then finds the record and closes its lock, and asserts the record is Whole. It calls Carry_Out_Finish and expects failure, the right code, and an empty list of moves done. The evidence case needs a TEvidenceScope that outlives the lambda and is dropped after each iteration. So I hold it in a std::unique_ptr that the lambda captures by reference and that gets reset at the end of each loop. Each case holds a std::function taking the scratch dir, and the evidence a std::unique_ptr, which means pulling in functional and memory.

Edge cases to keep straight: the deletion path must still refuse a record whose leftover files disagree with it in any other way. The obstacle checks must all run before the first rename, so that no case leaves a partial move.

Beyond this file, the record-reading and finishing code needs those changes. Other tests also move with it. The imaging and copy actions should say when a run only completed a stopped finish. A whole segmented image should open without asking for a segment that is not there.